The control helpers still take and return CP932 text, so every caller converts into Shift_JIS. Any character with no CP932 form is lost or turned into a look-alike, and paths and arguments are dropped. The UI layer should pass the core's UTF-16 text through unchanged, including control captions and tooltip hints.

Today ControlArgs carries its caption as a CP932 std::string_view and its tooltip as a const char*. ControlSet::SetHint and HintOf forward narrow strings to Tooltips, which stores std::string and calls sjis::ToUtf16Lenient before every TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. The conversion is lenient, so a hint that came from the UTF-16 core and had no exact CP932 form reaches the tooltip already damaged. I could keep the narrow API and patch the conversions, but the core holds UTF-16 anyway. Making the fields std::wstring_view and const wchar_t*, and widening SetHint and HintOf, removes the conversion instead of moving it.

This has to land together with Tooltips, the GetText and SetText helpers, RadioGroup::Create, Window::CreateWin and InputQuery. Every ControlArgs initializer in the dialogs probably needs L"" literals. ControlSet::Add and any wrapper that creates or updates a tooltip need checking so nothing narrow is left. Tests should show that a hint containing a non-CP932 character round-trips exactly through SetHint and HintOf, and that setting an empty hint on a control with no hint adds no tooltip.